The function that checks whether a database matches the program's schema does not build cleanly on every compiler we use. At least one compiler probably rejects it under C++17, and another warns about a needless per-iteration copy. It should compile without errors or warnings, and the mismatch report it produces for the ACTES and MEMO tables must stay exactly the same.

In `matchesProgramSchema`, the loops over the `expected` and `found` column lists unpack each pair into `name` and `kind` with structured bindings. A `[&]` lambda inside each loop, used by `std::find_if` and `std::none_of`, then captures `name`. Under C++17 a lambda is not allowed to capture a structured binding; that only became legal in C++20. Some compilers accept it anyway, but a strict one, probably clang, rejects it. The fix I am choosing is to iterate over `column` and bind `name` as a plain `const QString&` reference to `column.first`, which the lambda can capture. I use `column.second` where `kind` was used. I could capture by an explicit init-capture instead, but a named reference is simpler and reads the same in both loops.

Separately, the outer loop takes `const QString table` by value from the initializer list. That copies each string and triggers range-loop warnings, so I make it `const QString&`. None of this should change behaviour. The messages for a missing table, a missing column, a wrong type and an unknown column keep their text and arguments. A test should build the check with the compiler in C++17 mode and feed it a schema that has a missing column, a mistyped column and an extra column, then confirm the `problems` text is unchanged.